The test support code relies on POSIX-only calls such as lstat, mkdtemp and mkdir, so the tests cannot build or run on systems without them, such as Windows. The helpers should work on every supported platform and still handle paths as UTF-8.

Today FileExists in the WAV test helpers calls lstat directly from sys/stat.h. That ties the test support to POSIX, just like mkdtemp in TempDir and the raw mkdir call in the convert job test. Because lstat does not follow links, a dangling symlink still counts as existing. Rather than repeat a platform check in the test helpers, I want FileExists to defer to the project's own platform layer, with PathExists in platform/file_queries.h. Then the tests ask the same question the program does. I still need to check whether PathExists matches lstat on dangling symlinks, because a test could rely on that.

The other helpers need the same treatment. TempDir builds random names under temp_directory_path and keeps trying until create_directory succeeds, with up to 100 attempts. It converts paths through u8string, because path::string() is not UTF-8 on Windows. The folder test uses std::filesystem::create_directory. A test should pin down that FileExists is true for a written file and false for a missing one.